When the PDF report is produced outside a user session, for example from cron, a service or a CI job, Qt prints a warning that XDG_RUNTIME_DIR is not set. The report does not need that folder. The warning should be silenced so scripts see a clean standard error, while every other message still comes through.

makeApplication creates a plain QCoreApplication unless a PDF is wanted. For a PDF it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under that application QStandardPaths warns on standard error whenever no runtime folder is defined. That is the normal state without a login session, and it is harmless for this report. Setting XDG_RUNTIME_DIR ourselves would hide the warning, but it would invent a directory and could change behaviour elsewhere. I would rather filter the one message.

I'll install a message handler before constructing QGuiApplication and drop only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler. The handler is a captureless lambda, so it cannot capture that previous handler. I'll keep it in a function-level static. If there was no previous handler, I'll format the message with qFormatLogMessage and print it to stderr, which probably needs a <cstdio> include. A test should run the PDF path without XDG_RUNTIME_DIR and expect a clean stderr. It should also check that an unrelated warning is still printed.